When a data tool such as the full-table export or the database backup runs, the working database file may leave its path partway through, for example because it is deleted or moved. Today the tool can show its result or error box while the file is still missing. If the program is killed during that wait, the database is lost. Before any message is shown, and whenever the run ends however it ends, the file should already be back at its path.

Right now each tool makes its own VuelveAlTerminar guard, which writes the database back when the guard goes out of scope. That happens after the tool returns. The failure and success boxes are shown earlier, through AvisoHerramienta::Falla or ctx_.mensajes directly, so the modal box waits for the user while the file is still gone. I want the message helper itself to own the writing back. It checks that the connection is open and the file has left its path (`EstaAbierta`, `SigueEnSuRuta`), restores the file before every `Muestra`/`Informa`, and restores it again in its destructor.

This means the helper now needs a mutable Contexto and gets a destructor, so I delete copying to avoid a double restore. The writing back runs under a progress pointer. While it runs I capture `AvisoAlCerrar` messages and replay them afterwards, so a failed restore is reported the way a closing would report it. GeneraTablaCompleta and Respaldo::Respalda drop their own guards and route every box through the helper, and Respaldo::Falla takes the helper as a parameter. A test should delete the file mid-run and check that it exists again when the box appears and after an early return.